Exporting all records builds the whole table as one string and evaluates every record on a single thread. For a large record file this is slow and holds the entire output in memory. Export should spread the work over several cores (the user chooses how many with --jobs N) and write its output in bounded pieces. The text must stay exactly what it is today.

Right now CopyAllText clears the upper vector state, starts from kHeader, and appends one line per record in the store's order. The export command calls CopyAllText for tsv and RecordsCsv or RecordsJsonl for the other two formats, and each of these returns one complete string before anything is written. I want a single entry point in this header that takes the format as an enum of Tsv, Csv and Jsonl, a thread count, and a sink that receives string pieces. The implementation gathers records into fixed-size blocks. AppendInOrder evaluates each block across threads and joins the results in order, so the output is identical to what one thread produces. Because each worker thread probably has its own copy of the upper vector state, I clear it on every worker as well as once at the start.

The sink returns false when output fails, and then writing stops early. CopyAllText stays, built by collecting all the pieces. The export command gets a --jobs option, and it writes each piece as it arrives, then checks the stream. Tests should confirm that output is byte-identical for jobs=1 and jobs>1, that a file larger than one block keeps its order, that the header appears exactly once, and that a failing sink stops the export.